The headless run always exits 0, even when Setting.ini is present but unusable (stored as UTF-16, or no controller profile loaded) or when the unattended update failed on a drive. Scripts that drive the tool without a window have no way to tell these outcomes apart. The exit code should report a bad start and a failed drive.

Today RunHeadless dispatches the posted close, closes the form if it is still open, and returns 0 unconditionally. The headless process wrapper lives in the entry file, assembles toolkit, application, form and SessionPlugins, and simply returns what RunHeadless gives. So nothing tells a caller that Setting.ini was rejected or that a drive failed. The run context now carries settingsProblem, filled by the settings passes. I can check it after the close and return kExitBadStart, so the bad-start code can live inside RunHeadless.

The drive result needs the plugins, which RunHeadless never sees. That is why I move RunHeadlessProcess into this file and take the stream as a parameter. Then it can read plugins.Update().LastRun().Failed() once RunHeadless has returned 0. A bad start takes precedence and is returned as is. main then calls app::RunHeadlessProcess with std::cout, and the header comments document both codes. Tests should pin three cases: a UTF-16 Setting.ini gives kExitBadStart, a failed drive gives kExitDriveFailed, and a clean run gives 0.